When the game starts on a machine with no display, SDL quietly falls back to a video driver that draws nowhere. A window "opens", nothing is shown, and the game runs unseen with no way to close it. It should fail at startup instead, printing a clear error on stderr that the user sees. People who want to run without a screen should use the headless runner.

Right now create_window sets the vsync and scale-quality hints, calls SDL_Init(SDL_INIT_VIDEO), and carries on. If there is no display, SDL can still initialise by picking its "offscreen" or "dummy" driver, so SDL_Init succeeds and window creation probably succeeds too. That is exactly the case open_display's comment warns about: a game running unseen that can never be closed. My fix is to check SDL_GetCurrentVideoDriver right after a successful init and refuse those two drivers by name. I set an SDL error message so the existing failure path in open_display can report it through SDL_GetError. That path then closes and calls program_exit(1). I set video_ready_ before the check so that close() still tears down the video subsystem that was brought up. I also guard against a null driver name.

I'm also changing the report itself from SDL_LogError to fprintf on stderr with a newline. SDL's log output may not reliably reach the user, and a plain stderr line is what someone on a bare terminal needs to see. That needs <cstdio>. While here, I'm rewording the vsync comment: the real reason is that the game's own frame sleeps plus waiting on the refresh drop frames. A test should run with SDL_VIDEODRIVER forced to dummy and check for a nonzero exit and the message on stderr.